The figures program for the Windows build under Wine reports how late the multimedia timer fires over a run of N seconds. It gives no baseline to compare that against. We want to know whether a dedicated thread waiting on a waitable timer at absolute 20 ms deadlines would keep better time than the multimedia timer. That helps decide which timing source the engine should use. The program should print that alternative's lateness, with p50, p99, max and last, in the same format and after the existing figures.

Today main plays the large benchmark song, measures Stop during a stalled download, and then calls timerLateness(seconds). That function prints the multimedia timer's lateness distribution using percentile over a vector of millisecond offsets. Nothing measures any other way of ticking every 20 ms. So when the multimedia timer looks late under Wine, I cannot tell whether the timer is at fault or whether Wine's scheduling is simply that coarse.

I'll add a sibling measurement that follows the same shape. It creates an auto-reset waitable timer, reads the system time as a FILETIME origin, and takes Clock::now() as the start. For k from 1 to seconds * 50, it sets the timer to the absolute deadline origin + k * 200000 in 100 ns units, waits on it, and records the elapsed time minus 20 * k milliseconds. Absolute deadlines stop the error from piling up the way a relative 20 ms wait would. That makes the "last" figure meaningful, because it shows drift over the whole run.

One catch is that the origin comes from the wall clock while lateness is measured on Clock. If the system time jumps during the run, the two clocks disagree and the numbers skew. For a figures tool that is acceptable. I bracket the loop with timeBeginPeriod(1) and timeEndPeriod(1) so timer resolution doesn't dominate the result. The new calls need mmsystem.h, and the build probably needs winmm linked; I still need to check whether the link settings already provide it. Nothing here asserts on speed, so there is no test to write. I only need the new line to appear after the multimedia timer's line, with matching fields so the two are easy to compare.